The product valuation works out what a price or units box shows by formatting the figure to text and reading that text back through the entry reader. This costs a string round trip for every slot. It also ties the valuation code to the text helpers. I want the figure a box shows to be worked out directly in numbers, with exactly the same result as the text round trip. That covers money rounded to a given number of decimals and doubles rounded the way number patterns show them. Figures that read back as 0 today, such as non-finite or out-of-range ones, must still give 0.

Today shownPrice calls SafeCur on formatMoney with a price pattern, and shownUnits calls SafeCurViaDbl on formatNumber with a units pattern, then asDouble. The answer is right only because it goes through the same text the form shows. I want two numeric routines in the format file: one for money, one for doubles. Each takes a decimal count from 0 to 4, clamped, instead of a pattern. The valuation code can then call these with decimal counts rather than pattern strings. I still need to check that kTypedDecimals, kLevelPriceDecimals and kLevelUnitsDecimals exist with the counts the old patterns had. Once that is done, the ntfp file no longer needs the helpers include.

Money is the easy case. Its raw value is a whole number of ten-thousandths. I take its magnitude as unsigned 128-bit and round half away from zero to a step of 10^(4−decimals), as formatMoney shows it. Then I restore the sign and clamp to Money::max or Money::min if the rounding overflows 64 bits.

The double case is the subtle one, and the obvious alternative, std::round on value × 10^decimals, gets it wrong. The header says formatNumber first takes the double to 15 significant digits with halves to even, and only then rounds half away from zero to the decimals. So 0.15, stored as 0.14999…, shows "0.2", and 1.005 at two decimals shows "1.01". Double arithmetic cannot reproduce that double rounding. I do it exactly instead. frexp gives a = m × 2^q with m of at most 53 bits. Then a × 10^k = m × 5^k × 2^(q+k), computed in unsigned __int128 with a shift that truncates or rounds to nearest with ties to even. I estimate k from log10 and correct it with exact tests so that the whole part has 15 digits, between 10^14 and 10^15. Rounding to nearest then gives the 15 significant digits. A second step rounds those half up to the decimals, or scales them up, and then to ten-thousandths.

Edge cases set the bounds. Non-finite values give 0. Magnitudes below 1e-6 give 0, since nothing shows within 4 decimals. Magnitudes of 1e15 and above also give 0, which keeps k from falling below 0. A raw result of 2^63 or more gives 0, as the money reader gives for text beyond money's range. The sign is put back at the end, so negative halves round away from zero. A carry into a new digit, like 99999.95 at one decimal, falls out of the integer arithmetic.

The tests should pin down fixed cases: an exact half, a negative half, 0.15, 1.005, the carry, 0.00004 against 0.00005, the last whole figure money holds and the one just past it, 1e300, NaN and infinity. For money they should cover plain rounding and INT64_MAX. A randomized test should compare the double routine against the old text round trip for every decimal count. It should use figures up to 11 whole digits, where reading 4-decimal text back through a double is exact, and include values sitting on a half of the last place.